The floating overlay panel does not stay on top when the user is in a focused full-screen window, such as a video or a full-screen app. The window manager stacks that window above the panel even though the panel asks to be kept above others, so the panel vanishes at the moment it matters. The panel should stay above every ordinary window, full-screen ones included. It should still show on every desktop, stay out of the taskbar, the pager and window cycling, and never take the keyboard focus from the window that has it.

Today the panel is a Qt::Tool window that is frameless, stays on top and takes no focus, and a window manager manages it. Before each show, while the window is hidden, applyFloatingPanelHints sets its properties: all desktops, sticky, skip taskbar, skip pager and above. Once the window is exposed, reapplyHintsOnScreen sends the same hints again as client messages, all but sticky. That second pass exists because the window manager may drop the hints of a window it is still unmapping. All of it rests on asking the window manager for "above". Window managers stack a focused full-screen window over windows in the above layer, so no hint can fix this.

The fix is to take the window manager out of the loop. I add Qt::X11BypassWindowManagerHint so the panel becomes an override-redirect window. An unmanaged window is in no taskbar, pager or window cycle, and it is not tied to any desktop, so it shows on all of them. A click on it leaves the focus with the window that had it. So the desktop and skip-state hints are no longer needed. I drop the call in show(), the m_reapplyHintsWhenExposed flag, the Expose branch in eventFilter, reapplyHintsOnScreen itself, and the event filter on windowHandle(), which served only that path. The QWindow include goes too. The hints code leaves its header, and the functions left there are included under their new name.

An unmanaged window is also not kept on top by anyone. A window the manager maps later, or a full-screen window it raises, can still land over the panel. So a new PanelStackKeeper, built on the window next to PanelFrameKeeper, re-raises the panel above the managed windows. I keep PanelFrameKeeper, since the frame still has to be held on the X server until the window settles. I also keep updateShape before the first map and the raise() in show().

I considered keeping the managed window and fighting the full-screen rule with more hints, or with a dock or notification type. How a window manager stacks those types against a focused full-screen window probably differs from one manager to the next. Override-redirect behaves the same under any of them. The cost is that the panel now has to restack itself. The class comment in the header should be rewritten so the mends describe the stack keeper instead of re-applying hints. mapPanelWindow in the moved file no longer writes hints either.

For edge cases: a hide followed quickly by a show must not leave the panel under a window that was just mapped. Any code path that still calls applyFloatingPanelHints needs a look, since that function is going away. A test should check that the native window is override-redirect and that show() writes no _NET_WM_STATE or _NET_WM_DESKTOP properties. Where an X server is available, it should also check that the panel ends up above a managed window that is mapped or raised after it, including a focused full-screen one.